The TGA benchmark's human-readable table prints both decoder timings in seconds with three decimals. The summary row that bench/run gathers already reports milliseconds, so the two outputs use different units and are awkward to compare side by side. The per-file table should report times in milliseconds like the summary row, and its columns should stay aligned with the header line.

Right now compare() prints each result line with the two timings, ours and peer, in seconds using %8.3f followed by " s". The "row:" line printed just after it, for the summary table, already multiplies by 1e3 and shows milliseconds with one decimal. So the same measurement shows up in two units. I'll have the table line multiply ours and peer by 1e3 and format them as %7.1f followed by " ms". That keeps each field ten characters wide including the unit, so the columns after it stay roughly where they are. The ratio ours / peer does not depend on the unit and stays as is.

I'm also widening the label field from %-28s to %-29s, probably because some label is long enough to push the row out of line. The header printf in main uses the same label width, so it has to change to %-29s at the same time. Otherwise the "TGA file" heading drifts out of line with the data. The "(pixels differ!)" suffix and the summary row stay the same. To check, I'll run the benchmark on a folder and confirm that the headers line up with the data columns. I'll also confirm that the millisecond values match the ones in the "row:" line.